Finding the nearest point to the mouse on a large series spends much of its time converting values to pixels. There is one call to the series' position routine per value checked. Nearest-point lookups should keep their results exactly but cost less per value when the axes are plain linear. This matters for hover tools over big data sets.

Today GetNearestPoint builds its xPos and yPos lambdas as straight calls to Series.CalcXPosValue and Series.CalcYPosValue. The run-skipping bound then asks TPointIndex::PixelsOf to turn each run box into pixels through those lambdas. That puts a function call on every value the pruning looks at. The click path in TCustomSeries::Clicked has the same pattern and gets the same treatment. For an ordinary linear axis, the conversion is a fixed scale and offset taken from the axis scale. I can capture it once, up front, in a small linear pixel form built from GetHorizAxis()->Scale() and GetVertAxis()->Scale(), and evaluate it with At.

I take the inlined path only when both forms report Linear(). Otherwise, for example on a logarithmic or otherwise non-linear axis, I fall back to the existing Calc*PosValue calls, so behaviour there is the same. I keep the lambdas rather than templating PixelsOf so the call sites stay as they are. The check can't be per axis, because mixing paths is what I want to avoid. A test should show that At gives the same rounded pixels as CalcXPosValue and CalcYPosValue on linear, inverted and non-linear axes, and that the nearest index comes out the same.